Many dialogs in the shell, ledger and database areas each build their own OK and Cancel buttons using the same copied block of code. Nearly identical code in so many places is easy to let drift apart. The buttons should be built in one shared place, so every dialog gets the same labels, object names and default button without repeating the code.

In TfrmSelectCompany's constructor I build a horizontal layout, add a stretch, then create btnOK with the text "OK", object name "btnOK" and setDefault(true), and btnCancel with "Cancel" and "btnCancel". Both go into the row, and the row goes into the box layout. The welcome and login dialogs use the same block, and several other dialogs repeat the button creation with their own layout around it. I am moving this into a shared DialogButtons header. One helper builds the whole stretched row and fills the caller's member pointers. The other only creates the two buttons, for dialogs like the backup or filter forms that place them in their own layouts.

The object names, captions and default-button flag have to match exactly, because code that finds buttons by name, or tests that rely on Enter triggering OK, depend on them. The helper has to assign through references so btnOK and btnCancel are still set before the connect calls that follow. A test should check that each dialog still has children named "btnOK" and "btnCancel", that OK is the default, and that the buttons sit after a stretch in the row.